The source no longer matches the project's formatting style. Several statements in the member check run past the column limit: the non-finite load fraction message, the parallel `runPieces` call with its inline lambda, the merge of unconverged combinations, and the loop that writes `LOAD_FRACTION` back. Other files have the same problem, and in one of them the includes are out of order. I want the code brought back into line with the formatter so that diffs stay readable and later edits don't drag in unrelated whitespace noise. Behaviour, messages and output must not change at all.

Right now `CHECK_MEMBER` is correct but laid out by hand in places. Some lines are long: the `Format(...)` call for the "load fraction is not a finite number" message, the `result.unconverged.insert(...)` merge, and the one-line `for` loop that copies `fractions` into `m.FORCE[i].LOAD_FRACTION`. The threaded branch passes a multi-line lambda to `runPieces` with `&progress` hanging after the closing brace. The formatter wants a different shape for that: the call opened on its own line, the count and thread arguments together, the lambda indented as a single argument, and the progress pointer on a line of its own. The PMM curve run in another file has the same `runPieces` pattern and gets the same treatment, so the two read alike.

I'll apply the formatter's output rather than hand-wrap, because hand-wrapping would drift again the next time anyone runs the tool. Nothing is rewritten beyond whitespace and line breaks. The adjacent string literals in the message still concatenate to exactly the same text. The argument list `{i, f.COMB_NAME}` is untouched. The `for` loop keeps its single-statement body, now on its own line, and I leave it without braces because the formatter doesn't add them. In the other file, putting `value_checks.h` after `text_file.h` is an alphabetical reorder. It is harmless only if neither header depends on being included before the other, so I'll check that before accepting the reorder.

No logic changes, so there is no new behaviour to test. The existing tests for the member check, the PMM analysis and the dialogs should pass unchanged. That matters most for message text, since a test that compares the non-finite warning string would catch an accidental break inside the literal. A formatting check in CI would be the real guard that keeps the code in this state.